Every save of months currently works out which lines changed and writes a step note, even when no old files are kept and there is nothing to note. That work is wasted and adds ways for the save to fail. A save that keeps no old files should skip the note and go straight to writing the months.

Today SaveMonthsAndPictures always calls LinesChanged and then Ready on each ReplacedFiles in `kept` while `ready` stays true. If LinesChanged fails, `ready` is false and the months are not saved, even when no file keeps an old copy. No note is needed then, because at the next opening nothing would be put back. I'll add a const query, HoldsOldFiles, to ReplacedFiles. It is true when any replaced entry has a non-empty `kept`. The save then computes `changed` and calls Ready only when some owner in `kept` holds old files. Otherwise `ready` stays true. I'd rather check this once up front than make Ready return true early with no note. The cost I want to skip is LinesChanged, which runs before Ready.

One edge case is mixed ownership. If one owner holds old files and another doesn't, Ready is still called on each of them in turn while `ready` stays true, as before. A test should show that a save with no kept copies writes the months even when LinesChanged would fail, and writes no note file. It should also show that a save with kept copies still writes the note first. I'm also making the StepOfNote comment precise: only the month file's name comes from the note, and the file is read the way every diary read reads it.